The test sources no longer match the project's formatter settings. Some `Case` lists and calls run past the column limit, and includes are out of the configured order. Reformat the tests so the formatting check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In `ResponsesCarryTheContentTypeOfTheServedFile`, the loop over `Case` entries packs three cases onto its first line. That line goes past the formatter's column limit, so the formatting check probably flags the file. I'll let the formatter rewrap the list so no line is too long, and the cases stay in the same order. Each request still maps to the same expected content type: "/" and "/missing.png" to text/html, "/.DS_Store" to application/octet-stream, and so on. I won't hand-wrap the list or turn the cases into a table. A hand layout would differ from the formatter's output and get rewritten on the next run.

The same pass touches another test file. It moves the gtest include, splits a long `co_spawn` call, and breaks up the adjacent string literals in the lossy UTF-8 cases. The split literals still concatenate to the same bytes, so no expected value changes. No new test is needed. The existing tests should behave exactly as before, and the formatter should report no further changes.